The sharpness computation needs the between-group sum-of-squares matrix for many partitions. Today that matrix can only be built by a fresh pass over all pairs of D. Callers that already hold the group-pair sums of squared distances still have to repeat that full pass. It should be possible to build the matrix straight from those sums, so that per-sample work stays cheap.

BetweenGrSSPairwise first walks all pairs once. It accumulates into a k-by-k array S the sum of SqTerm(row[j], squared) per group pair, plus the group sizes. Then it turns S into M: the diagonal M[a][a] is Q(a), the within-sum over the size, and above it M[a][b] is the pooled Q of a and b minus Q(a) minus Q(b). The sharpness work can probably keep its share of these sums in its per-thread buffers. It should not pay for the pair pass each time. So I split the second stage into its own function, BetweenGrSSFromSums(g, S, size, M). BetweenGrSSPairwise keeps the pass and calls this function. I don't have callers rebuild a fake D, because the sums are the real input.

The q helper still returns 0 for an empty group, so a pair with one empty side gives pooled minus the other group's Q. It still needs a check that the sums callers pass are already squared. A test should check that BetweenGrSSPairwise gives the same M as before, with squared both true and false. It should also check that feeding the function the S and size from the pair pass reproduces that M exactly, empty groups included.